The two letterbox tests in the DemoShow suite, WideScreenHasBlackBarsLeftAndRight and NarrowScreenHasBlackBarsAboveAndBelow, each spell out the same "is this pixel pure black" check inline. They fetch the pixel and compare its three channels to zero inside nested braced loops. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to express the black-bar check in one shared, readable way. The behaviour must not change: same sampled points, same failure messages, same brightness checks.

Today both letterbox tests walk a grid of sample points and, for each one, call s.at(x, y) and assert that channels 0, 1 and 2 are all zero. The assertion streams the coordinates as its failure message. The wide case samples every third row below 360 at x in {0, 40, 75, 564, 600, 639}. The narrow case samples every third column below 480 at y in {0, 30, 55, 424, 450, 479}. The pixel test is written out twice, word for word, and the nested braces make each loop body longer than what it asserts.

I'll pull the channel comparison into a small free function, is_black, taking the Rgba, x and y. It goes beside the existing helpers such as brightest, placed just before brightest so it sits with the other image helpers. Note that the comment about the brightest pixel of a box will then sit above is_black rather than brightest, which is worth a second look. I considered a helper that walks a whole list of coordinates and asserts them all, but ASSERT_TRUE inside a helper only returns from that helper. It would also blur which point failed. Keeping the loop and the assertion in the test body keeps the fatal failure and the coordinate message where they are now.

With the braces gone, each loop collapses to a single statement. The sample sets, strides, bounds and the later brightest checks stay exactly as they are. The check still tests only the RGB channels, not alpha. No new test is needed: the two existing tests are the check, and they should behave the same before and after.